Anything typed into the entry fields but not yet applied with Return is ignored when the user saves or prints. The saved file and the printed listing then show the old values, and the typing is easy to lose without noticing. Saving and printing should first take over any complete typed change, the same way Return does.

Today the command table sends kCmdSave and kKeySave to Save, which only calls SaveDirectory and stores the result in state.modified. kCmdListing and kKeyPrint go straight to PrintListing. Neither path looks at the entry fields, so a name or number still sitting in the edit boxes never reaches the table that SaveDirectory writes and PrintListing reads. TakeOverTyping is coming in alongside the list-selection and closing paths. It applies the entry only when ComputeEditIncomplete says the edit is complete, so it matches what Return would do. I call it at the top of Save and wrap PrintListing in a small Print that calls it before printing. Both the toolbar rows and the shortcut rows then point at the wrappers.

I put the take-over in the handlers rather than in SaveDirectory, because SaveDirectory is also called from AskToSave. Closing already takes over the typing once in RunUntilClosed before asking. An incomplete edit is left untouched, so nothing half-typed gets applied. Tests should type into the fields and then save or print through both the command and the key. They should check that the file and listing include the typed values and that incomplete typing is left out.